When a program starts without showing any window, for example one that only posts a notification, the desktop host still opens its window and shows an empty phone frame. The desktop window should appear only while the program actually shows a top-level window. It should come up when something becomes visible, such as through a notification, and go away again when nothing is visible.

Right now the SDL window is created with no flags, so it is visible from the first moment, whatever the emulated program does. A program that starts hidden leaves an empty scaled frame on the desktop. The window's visibility should instead follow the program's own top-level windows. The natural place to check is `idle()`. It already runs whenever the screen generation changes, and a window being shown or hidden probably bumps that generation. So just before `composeScreen`, I'll walk `topLevelWindows()` and call `isVisible` on them until one is visible. If any is visible I'll show the window with `SDL_ShowWindow`, otherwise hide it with `SDL_HideWindow`. I'll create the window with `SDL_WINDOW_HIDDEN` and keep a `shown_` member starting at false, so the SDL calls happen only on transitions and not on every frame.

I could hook the show/hide paths of the window manager directly. That would reach into another layer, though, and polling on generation changes is cheap. One edge case to check is whether visibility changes really bump the screen generation; if they don't, the window would lag until the next repaint. `closeFront()` closes the oldest visible window, so once the last one goes, the next idle should hide the desktop window. A test should confirm that the window stays hidden for a program that shows nothing, appears once a window is shown, and hides again when all windows are hidden.